The FAT deep searcher builds candidate partition records in two places. One path works from a boot sector. The other works from the space around a recovered sub-folder. Each path fills in the same fields of the candidate by hand: data start, sectors per cluster, match counters, type, totals, table size, start, reserved count, root info and origin flag. The two copies can drift apart, for example when a field is added or a counter reset is missed in one of them. I want a single shared way to populate a candidate, so that both paths produce records that are consistent by construction. Behaviour must not change.

Right now `BuildPartitionInfoAccordingFAT` and `BuildPartitionInfoAccordingtoS...` each end with a near-identical block. The block calls `CreateFATSearchedPartitionInfo(m_sectorSize)` and bails out on nullptr. It then sets `m_cluster0Sector` and `m_sectorsPerCluster`, zeroes both match counters, sets `m_fileSystemType`, and calls the setters for total sectors, sectors per FAT, total clusters, start sector, reserved sector and root info. Last, it merges a flag. The only differences are the values. The boot-sector path uses `sector`, `total`, `reserved` and the caller's `flag`. The sub-folder path uses an adjusted `start`, a computed total of `clusters * spc + rootSectors + 2 * spt + 1`, a reserved count of 1, and `fatdeep::kFromSubFolder`.

The duplication is the whole problem. Any field added to the candidate, or any change to how counters start out, has to be made twice. A mismatch would quietly make the two origins produce differently initialised candidates.

I'll put a small struct into the file's anonymous namespace. It describes a layout with start, data start, sectors per cluster, type, total sectors, sectors per table, clusters, reserved, root info and flag. Next to it goes a helper that takes the sector size and such a layout and returns the filled candidate, or nullptr if allocation fails. I considered a helper with ten positional parameters. A struct with aggregate initialisation groups them under names and reads no worse at the call site. It also keeps the helper's signature stable if a field is added later. Making it a member function isn't needed, since the only member it uses is the sector size, which I pass in. The anonymous namespace keeps it file-local. Both existing functions stay in place with their names; each just ends by returning the helper's result.

The casts need care so behaviour stays the same. The struct keeps 64-bit fields for table size, clusters, reserved and root info. The narrowing casts to u32 and u16 move into the helper, exactly where the old code had them. Total sectors stays u64 and start and data start stay i64. Sectors per cluster, type and flag are u32 fields. In the boot-sector path `total` was cast to u64 explicitly, and I keep that cast inside the brace initialiser. If any argument's type doesn't match its field, brace initialisation will refuse a narrowing conversion, so compile errors will point to mismatches. I need to check the declared types of `spc`, `spt`, `clusters`, `reserved` and `rootInfo` in both functions. The literal 1 for reserved is fine. Member order in the struct must match the argument order I pass, because aggregate initialisation is positional. The nullptr path stays identical.

Nothing outside this file should need changes. The helper is internal, and neither function's signature changes.

A test should build a candidate through each path and compare every field against the old expectations. That means start sector, cluster-0 sector, sectors per cluster, type, total sectors, sectors per FAT, total clusters, reserved sectors, root info, merged flag, and both match counters being zero. For the sub-folder path it should check the computed total and that reserved is 1. For FAT16 it should check that the root-sector adjustment of start and root info carries through. It should also check that the u16 and u32 truncation of reserved, table size, clusters and root info still behaves as before.